When the settings dialog's client area is smaller than its first size, the layout squeezes the controls, and every later layout starts from those squeezed positions. Enlarging the window again then leaves controls misplaced for good. Below the first size, the controls should stay as the first size places them.

Today layoutDialog takes the client rect, insets it by kMargin and hands that area to CResizer. The resizer moves controls from wherever they currently are. So a client area smaller than the template, for example 220 wide, pushes the bottom row against the area's left edge. The edges that are meant to stay put are then lost to every later layout. The minimum track size probably does not cover every case, such as a minimized window with a tiny client area. Skipping the layout when the window is small would be a poorer fix, because a size that is narrower but taller would still need the height to be followed. Rebuilding the layout from template rects would mean rewriting the resizer's incremental model.

Instead I give layoutDialog a `smallest` Size and clamp the width and the height separately with std::max against it. The area is still anchored at the client's left and top, and it simply extends past the client when the client is smaller. Size has to move into the geometry header so that dialogLayout can take it. The dialog records the first client size in onInitDialog and passes it in from onSize. The test should run a sequence of sizes that goes below the first size and back out, including cases where only one dimension is small, such as 1000 by 90. At every step it should check that the rects equal the expected layout for the clamped area, and that the event count and the final invalidate are unchanged.